When a screen mode opens, the display can briefly show garbage, such as uninitialised pixels, a wrong palette or stale text state. The display thread may read the screen before palette, text state and page contents are set up. A newly opened screen should show a cleared, correctly coloured frame from its first refresh.

In ScreenMode, the new ScreenState is handed to openScreen and then OpenDisplayDriver is called with the dimensions, depth and refresh rate. Only after the driver returns does the code apply the default palette (for depth 8 or below), reset the text state to the current DrawContext's foreground and background, and fill every page with the background. The comment I intend to add reflects my understanding that the back end starts a display thread when the driver opens. If so, that thread can read the palette and page memory before they are initialised, which causes the flicker or garbage. I should confirm in the back end code when that thread first reads.

The fix is to do all of that setup before OpenDisplayDriver. None of it seems to depend on screen.driver, but I still need to check that ApplyDefaultPalette, ResetText and FillPage do not call into the driver. If they do, they would have to stop or be guarded. If the driver fails to open, openScreen.reset() still throws the work away, which is harmless. A test should open a mode and check that palette and page contents are already correct by the time the driver is created.